A compression or decompression call through a tav context can run for a long time, and once started there is no way to end it. Callers such as an interactive tool that must honour the user's interrupt, or a service with a deadline, need to register an interrupt check on a context (tav_cctx_set_stop, tav_dctx_set_stop). While the call codes, the library asks that check now and then, and a nonzero answer ends the call with a distinct error code.

Today Params carries only coding settings, such as level, threads, memory limit, plain streams and the long-range window. It holds nothing the engine could ask mid-run. I plan to keep the caller's check as an engine-level StopRequest, a std::function<bool()> from run_error.h, inside Params. That way it travels with the context's other settings into compress_members, the compress jobs and the decode jobs. A free function stop_request turns the C pair (tav_stop_fn, opaque) into that callable. It returns an empty function for NULL, so the engine can skip the check cheaply. Doing the wrapping in one place keeps the C types out of the engine, and both context setters can share it.

The check may run on several coding threads at once. When it says stop, RunInterrupted is thrown, and guarded maps it to TAV_ERROR_INTERRUPTED. Setting the check while a stream is open should return TAV_ERROR_STAGE. Tests should pin down three things: NULL clears the check, an always-true check gives TAV_ERROR_INTERRUPTED on multiple threads, and an open stream ends up closed after an interrupt.